Temporary files and folders that the program makes in a host folder, hidden dot-names built from the process id and a counter, stay behind for good when a run ends without cleaning up. A later run cannot tell them from the temporaries of a run that is still working, because process ids get reused. Leftovers from dead runs should be removed, and a live run's entries should never be touched. When a file operation fails, the user should also learn why, in plain words, and not just that it failed.

Today CreateTempFile and CreateTempFolder pick a name from the pid and a counter, and retry on EEXIST, making up to 100 attempts in all. Nothing records which run owns a name. A later run cannot tell a leftover from a live temporary: the pid may belong to a new process, or to no process at all. Failures come back as a bare bool with errno set, so callers lose the cause.

My plan is to place each run's temporaries in a folder under a lock file that this run holds, with its first byte locked. A record lock goes away when the holder dies. So when another run probes the byte and gets EAGAIN or EACCES, the owner is still alive, and any other answer marks the entries as stale. I prefer this to checking whether a pid exists, because it survives pid reuse.

The bookkeeping has to hear when a temporary is unlinked or renamed away. RemoveFileIn and RenameEntry will tell it. Each file operation releases its locks when it is done, unless a caller keeps them for a longer sequence. Removing a leftover folder has to reach read-only files inside it, and it must remove links without following them.

The temp helpers probably move to their own file. I will also add ResultOfErrno, which maps an errno value to a FileOutcome with plain words, for example EROFS to Denied with "the disk is read-only". Unknown codes fall back to OtherFault with the system's text.

Tests should check four things. A killed run's temporaries and lock file get cleaned up. A concurrent live run's entries survive. A link inside a leftover folder is removed without touching its target. Each errno maps to the outcome chosen for it.